The adapter-detection code and the one-button channel detection each open every canalyst-II adapter and read its channel count, in two different ways. That logic should live in one place, so both callers give the same count for the same adapter and probing an absent adapter stays quiet.

Today `adapter_channels` calls `VCI_OpenDevice`, `VCI_ReadBoardInfo` and `VCI_CloseDevice` directly. `CANopenWrapper::detectChannels` does the same work through the `ZHCX_OPS` table instead: it calls create, `open_device` with a 1000 timeout, `get_board_info`, close and destroy. Both default to 2 channels when the adapter does not report a count, and both clamp to `CLIENT_MAX_CHANNELS`. They are still two copies that can drift, and the ops path probably logs when an unplugged index fails to open. I'll put one probe function in the zhcx backend. It talks to the VCI calls directly, returns 0 when the adapter is absent, and otherwise returns the count, defaulting to 2 and capped at 6. It also hands back the board info when the caller asks. I need to check that 6 matches `CLIENT_MAX_CHANNELS`.

The header needs `ControlCAN.h` for `VCI_BOARD_INFO`. One edge case: `adapter_channels` currently fills the hardware type and serial only when the board-info read succeeds. With the shared probe it fills them whenever the adapter opened, so a failed read gives empty strings. Tests should check the absent, zero-count, unreadable and more-than-six cases.